The printed cutting pattern carries no notches at the seam ends and no grain lines. That leaves the sewist to guess how to align the triangles with panel A and which way to lay each piece on the cloth. Each piece should show notches at both ends of its seams and a grain line. Panel A's grain should run along its height, each triangle's along its leg on the seam to panel A. Grain lines must not run across the labels or notes.

Today computeCuttingPattern places the pieces on the cloth, labels them, and adds the notes, then returns. Nothing marks the seam ends or the grain. I plan a last step after addNotes. It collects the box of every text already placed, using forEachText and textBox with drawnTextAtMost, and hands those boxes to an addSewingMarks routine, probably in a new sewing_marks module, so the grain line can avoid them. It has to run last because only then is every word in place. Doing it inside labelPieces would miss the notes. Each piece also needs to be told which edge its grain follows: edge 1 for panel A's height, and edge 2 for each triangle's leg on the seam to panel A. I pick panel A by comparing its index to PieceId::PanelA.

The notches belong on the seam cutting lines, not the hem lines, so the test data should separate the seam and hem allowances. Zero seam allowance is one edge case to cover. Tests should pin down the mark counts: after the existing marks, four notches at both ends of both seams plus five grain-line strokes. The tiled-page note will also want to show the hem allowance next to the seam allowance.